The preset command can only dump an existing program (.vnp) or bank (.vnb) file as JSON. There is no way to produce those files from a readable bank source, so the factory bank has to be assembled some other way and can drift from what the module itself would write. I want a `preset build` subcommand. It should take a bank source and an output folder that already exists, and write one bank file plus one program file per program, all made by the module. It should also optionally write a tab-separated listing of the programs. The bank name should be adjustable and default to "Factory".

Right now the file registers only `preset dump`. That command opens the instrument through `openInstrument`, reads a .vnp or .vnb, and prints JSON whose parameter names come from the module, because names follow each program's NOISE setting. The reverse direction is missing. The source parser (`parseProgramSource`, `SourceProgram`, `programSlug`) and the builder (`buildBank`, `BuiltBank`) live in headers under tools/presets. I still need to check their exact signatures. Probably `buildBank` fills `built.bank` and one entry in `built.programs` per source program, in source order, and my indexing depends on that.

I'm adding a second subcommand beside dump, with its own options struct held in a shared_ptr, the same way the dump options are captured. It takes the positional SOURCE and a required `--out`, and `--out` has to be an existing directory. I won't create folders. A typo in the path should fail early instead of quietly making a new tree. It also takes `--bank-name`, shown with its default, an optional `--list` path, and the shared module option through `addModuleOption`. I'm letting the module produce the bytes, not encoding records in the tool. The dump side already trusts the module for naming, and keeping one source of truth for the format is the point of this work.

The flow in `runBuild` goes like this. Open the source and fail with "cannot read" if that doesn't work. Parse it, and on failure print every collected error, not just the first, so one run reports all the problems in a hand-edited source. Then open the host, build, and close the host before checking the result, so the module is released on the error path too. Errors surface as `CLI::RuntimeError(1)`, which matches how the other commands exit. I only start writing after the build succeeds, so a parse or build failure leaves the folder untouched. A write failure partway through can still leave some files written. I accept that, since the output is regenerable.

The file names come from a zero-padded two-digit number, a space, the program name, and .vnp. Padding keeps directory listings in program order up to 99. Larger numbers just widen the field, until they pass the seven characters the 8-byte buffer holds. I'm assuming the names contain no path separators. That is something the source parser should enforce, so I need to check whether it does. Two programs with the same number and name would overwrite each other, and I'm leaving any duplicate checks to the parser as well. The `writeBytes` helper truncates, closes, and checks the stream after close, so a failed flush is reported as a failed write.

The list file has a header row of number, slug, group, name, description and file. Each program gets one row, and the file column uses the same name function, so the list always matches what is on disk. Tabs or newlines inside a description would break the columns. I should check whether the parser already rejects them. At the end I print a summary to stderr so that stdout stays clean, as with dump's JSON.

For tests, I want a small source with two programs built into a temporary folder. That should produce Factory.vnb and two correctly named .vnp files, and running dump on them should round-trip the parameter values and names. A missing `--out` folder should be rejected. A malformed source should exit 1 with all its errors and write nothing. `--bank-name` should change the bank file's name. The `--list` output should have the header plus one row per program, with file names that match.